When someone exports a conversation to PDF and none of the selected messages would actually print, the export still goes ahead. This happens, for example, when the selection holds only reactions and empty messages, or nothing at all. The result is a pointless empty document and a save prompt for it. The export should instead tell the user plainly that there are no messages to export. It should not create a file or ask where to save one.

Right now startGeneration only guards against a generation already running. After that it goes straight to exportName and temporaryPdfPath and proceeds as if there were content. Nothing checks whether any position in positions_ refers to a message that would end up on the page. I want that check up front, before the temporary path is made. That way no temporary PDF is left behind and no save panel appears. A message counts if its position is within conversation_->messages, it has no associatedMessageGUID (so it is not a reaction), and PDFGenerator::isPrintable accepts it. Reusing isPrintable keeps the dialog and the generator agreeing on what prints. Attachments of any kind now print, either as a picture or as a named file line, so that rule matters. Out-of-range positions simply don't count.

When nothing qualifies, I log a console line and run an informational modal alert, "Nothing to Export" with "There are no messages to export." and an OK button. Then I emit exportFinished(false) and return. A test should cover two cases: a selection of only a reaction plus an empty message, and an empty selection. For each, exportFinished should fire with false, isGenerating should be false, and temporaryFile should be empty. Across both runs there should be no save request, two alerts carrying that exact text, and no temporary PDFs left.